The tests for the tamb-sim program carry their own private helper for launching the binary, capturing its stdout and stderr, and reading its exit status. Other test files that need to run a built program would have to copy this plumbing. The launching and capturing logic should be shared, so that program-level tests use one common mechanism and this file keeps only what is specific to tamb-sim.

Right now this test file defines its own `Result` struct (status, out, err), a `readAll` helper, shell quoting, and `runSim`. `runSim` builds a command from `TAMB_SIM_PATH`, sends stdout and stderr to files in a `TempDir`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. None of that is specific to tamb-sim apart from the binary path. That is why it needs `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<sstream>`.

I'm moving this into a shared `RunProgram.h` that provides `ProgramResult` and `runProgram(dir, path, args)`, and the matching source probably has to be added to the test build. Here I keep the name `Result` as an alias and make `runSim` a one-line wrapper, so the existing tests don't change. Then the system headers aren't needed in this file. The shared version has to keep the same behaviour: quoting the program path and the output files but not `args`, using -1 for an abnormal exit, and reading binary-safe. The current tests of files, arguments, output and exit status should pass unchanged, and they serve as the check on the shared helper.